The test helper's struct for building BMP files has a name that reads like a specification or an expected result. What it really holds is the exact byte layout of a file, odd or broken ones included. It should be renamed so tests read clearly, with no change in the files it produces.

The struct carries width, height, bit depth, palette, pixel rows, `pixel_offset`, header size, compression and colours used. `MakeBmp` writes those fields out as bytes. It packs and pads the rows bottom-up, computes the offset unless `pixel_offset` is set, and pads the header out to `header_size`. The reader tests use it to build refusal and edge cases on purpose: a compressed flag, a 124-byte header, a two-entry palette with `colours_used` cut to two. "Spec" suggests something valid or expected, which misleads. The fields describe how the bytes are laid out, so I name the type for that. I also rename the parameter and the local variables in `MakeBmp`, `TwentyFourBit`, `Indexed` and the tests from `spec` to `layout`.

I could keep the old name as an alias, but two names for one helper only adds confusion in test code. Other test files that use the struct still need a look so they don't break. Behaviour must stay byte-for-byte the same, so no new test is needed. The existing reader tests passing unchanged is the check.